When the log file cannot be written, for example because the disk is full or read-only, messages meant for the log go nowhere unless an explorer window is listening. A run from a terminal, or one that ends before it finds the window, should still show those lines on standard error so the failure is not silent.

Right now SyncEnvironment::Write tries the log file and records whether that worked. If it failed and was not already failing, it adds a line naming the log path and the reason. It also sets logFailing_ so that line is not repeated. The lines are then either held for the main thread or sent on from there. Nothing prints them locally, so with no explorer to receive them, a full or read-only disk leaves no trace at all. That is exactly the case the new disk-full and read-only reporting elsewhere is meant to bring to light.

The fix is that whenever logged is false, each line in lines is written to stderr with a "Tidewell: " prefix and a newline, using toLocal8Bit for the terminal's encoding. I do this before the thread check so it happens on every thread, and on every failed write, not only the first. The lines already include the one-time notice about the log failure. Writing to stderr needs <cstdio>. For a test, I would point the log at an unwritable path and check that stderr gets the text with its prefix.